When a meadow is asked to build something it cannot build, the area should say so once on stdout and carry on. That covers a plant or mushroom with a missing XML file, a water area too shallow to drown in, a waterfall of bad size, water bubbles of an unknown size and a fly with a negative zone width. The refused object should stay inert. After that first line, hundreds of ticks, a switch into the other look and a draw must print no further ERROR lines. Today a plant whose file gave nothing complains every time it is told to show an animation.

Right now BasicPlant calls animations.Show(..., false) directly in three places: the constructor with ANIM_STAND, SetIdle, and ShowExact. When LoadFromXml fails on a missing file, the collection is empty. Update already returns early when GetCount() is zero. SetIdle and ShowExact do not check, so every idle reset or exact show probably makes the empty animation set report an error again. The first "Invalid XML resource file" line is useful; the repeats drown it and turn a single refused plant into noise on every tick.

I'll put the guard in one place. A private HasAnimations() wraps the count check, and a private ShowAnimation(index) calls Show only when there is something to show. The constructor, SetIdle and ShowExact all go through ShowAnimation, and Update uses HasAnimations. I don't want to make the animation collection itself quiet about bad indices, because that message still matters for a plant that loaded but asks for a frame it lacks. ShowExact already checks GetCurrent() before Reset, so an empty plant skips that part without a change.

The test should load the meadow and add one broken thing of each kind, capturing stdout. It should check for each expected line, and check that the refused plant and water area have no body. The sparkles should still number 5, the meadow's own waterfall only, and the last bubble should have no animation. It then runs 300 updates, initiates LoF through cAreaLook, runs 300 more, and draws. The stdout captured for that part must contain no "ERROR". The other kinds may need similar quiet-after-first-complaint handling elsewhere, and I still need to look at those.